Under `serve`, the request record still holds every value in the same fixed fields that `start` uses. Long URLs, query strings, status texts, header and cookie lines get cut short or rejected at those sizes. `serve` is supposed to allow larger limits. Under `serve`, a value that outgrows its field should be kept whole. A custom status text should replace the standard reason phrase, and a refused value should turn the response into a 500. Applications also need a way to send a file as the response body, with its media type. `start`'s behaviour must stay as it is.

Today the record keeps its url, query, status_text, headers and set_cookie in fixed char arrays, and it reads them with field_text. The reader functions (c_url, c_path, c_get, c_query) and compose_response all go straight to those arrays. Anything longer than an array cannot be stored. That matches start's limits but not serve's, where the target can be as long as the head and the header lines may reach serve_lines_limit.

I don't want to widen the arrays. That would make every record larger even under start, which never needs the room. Instead the record gets a Limits tag, set by whichever handler builds it, plus a lazily allocated LongValues owned by the record. The rule is simple. A value that fits stays in its field, and the long text beside it is cleared so a stale one cannot win. A value that doesn't fit goes into the long text. One accessor per value (url_of, query_of, status_text_of, headers_of, set_cookie_of) hides which place holds it, so readers and compose_response never need to know. store_long_value is a template over the array size, so it checks `value.size() < N` and always leaves room for the terminator. It uses memmove because a value may come from the field itself; init_get copies the url into a work buffer before splitting it. If allocation fails it returns false with MemoryError set, and the caller has to handle that. init_get, for example, reports it as ignored.

The record also gains state for c_file: an owned file_fd, which starts at -1 and is closed by close_chosen_file, and a file_type view that points into the media table and is never freed. There are also three flags. content_type_set means a file keeps the type set with c_content_type. status_text_set decides whether serve sends reason_phrase or the stored text. refused marks a setter that turned a value down under serve. Several other places must follow. http_t_new has to initialise all of these fields. dealloc has to close the file and delete long_values. The request's end and a second c_file have to close the earlier descriptor. Under serve, c_get_cookie should read every Cookie line from the raw head rather than the truncated field.

Tests should check the following. Under serve, a path and a query longer than their fields come back whole from c_url and c_query. Setting a long value and then a short one returns the short one. Under serve, the reason phrase is replaced only once a status text has been set. Under start, responses are byte-identical to what they are now. A fresh record starts with no file, and no descriptor leaks when c_file is called twice.